The path geometry cache keeps only the eclipse most recently shown. Paging to the next eclipse and back again discards the earlier result, so its path is traced from scratch each time, and that is slow. Paging back and forth among a few recent eclipses should reuse their geometry as long as the record, Delta T and step stay the same.

Right now PathGeometryCache holds one optional Key and one PathGeometry. Whenever the wanted key differs, geometry() overwrites both, so a single step away from an eclipse loses its trace. I plan to replace them with a short list of entries ordered with the most recently used first. A lookup that hits moves its entry to the front with splice, which leaves the stored geometry where it is. A miss traces, pushes the result to the front and drops the oldest entry once the list grows past kept, which I set to 4. A linear find_if is fine at that size, and std::list works here because splice moves elements without copying them.

The stopped trace needs care. The old code returned the partial result but set the key to nullopt, so it was never reused. I keep that rule by storing a stopped trace in a separate unfinished member and never caching it. That member also keeps the returned reference valid. Any returned reference stays valid until the next call can evict its entry, and callers probably need a check that they do not hold it longer. The header needs <list> instead of <optional>, and the .cpp needs <algorithm>.

Tests should check several things. Returning to an eclipse among the last four does not retrace it. Alternating between two eclipses hits both. A fifth distinct eclipse evicts the least recently used one. A stopped trace is retraced when asked for again.